Applying an import writes each replaced day one at a time. Each day first gets its own "before-import" copy and then its own fully synced atomic write, so the disk is asked to confirm every day separately, and a large import is slow. The import should confirm with the disk only a fixed number of times overall. Each replaced day must still be kept beside its file as it was, so the import can be undone by hand.

Today StoreFile's keepOther lambda moves a displaced file beside its target under a numbered conflict name. It tries numbers from 1 to kMaxCopiesOfAStamp with renameat2 and RENAME_NOREPLACE, and it stops on any error other than EEXIST. The import needs the same move, but it cannot reach it because the logic lives inside that lambda and hardcodes the conflict naming. ApplyImport currently writes a separate before-import copy through KeepCopyBeside for every day that has a before. It will instead swap each day into place through a batched writer, so the old file is what gets displaced. The old file should be renamed beside the day under "before-import", not rewritten.

So I'm pulling the loop out into MoveCopyBeside(old, file, kind, stamp). It builds names with NumberedCopyPath and returns the path, or nullopt when the move fails. StoreFile then calls it with kConflictKind and ConflictStampNow(), which should keep its behaviour the same. The declaration goes in the header next to KeepCopyBeside. Tests should check that an existing copy name moves the file to the next number, that a failure other than EEXIST gives nullopt, and that imported days keep their before-import copy.